When the test tool adds an extra patch folder to a user's configuration, it pastes the folder path into the XML as raw text. A path containing quotes, "<", "&" or "}" corrupts the configuration or reads back as a different path. Any folder path should round-trip unchanged.

Right now addFolderToConfiguration finds the patch folders key in the configuration text and inserts a folder element whose path attribute is the folder string concatenated verbatim. A double quote ends the attribute early, "<" or "&" produces malformed XML, and a "}" probably collides with how the configuration stores its records. Only simple paths survive, so a test that uses an awkward temporary path would break the file or read the wrong folder back.

I don't want hand-rolled escaping here. I'd rather the configuration writer's own helpers, from patches/ConfigurationText.h, do it, so the inserted element matches what the application writes for its own folders. xmlAttributeText escapes the path inside the attribute, and recordSafeXml then wraps the whole element so the record layer accepts it. I still need to check that header's exact escaping rules. A test should add folders whose paths contain quotes, "<", "&" and "}", then confirm each one reads back from the configuration exactly as given.